A font that has a Macintosh Roman character map claims characters it does not have. For example, Mac Roman byte 0xAD (≠) gets counted as U+00AD, the soft hyphen. Layout then trusts a face for a character the embedded movie font lacks. The font should report only the characters its Unicode or symbol maps give.

Right now CFontFace::Load walks every charmap in face->charmaps. It sets each one and records every code it yields into the `seen` table, and the first map to hold a code wins. A Mac Roman map hands back single-byte codes that are not Unicode. Its 0xAD maps to the glyph for U+2260, so the face claims U+00AD. That matters now that the soft hyphen gets special handling in layout. The compiler embeds only from the Unicode and MS symbol maps, so those are the only maps that should say what a font holds.

I considered translating the Mac Roman codes into Unicode, but that would add characters the movie's font would still lack. Instead I skip every encoding other than FT_ENCODING_UNICODE and FT_ENCODING_MS_SYMBOL before calling FT_Set_Charmap. Symbol handling and m_hasSymbolCharmap stay as they are. The test helper needs a way to build a font with a Mac Roman map. The test should check that 0x41 and 0x2260 are still present and that 0xAD is absent.